When a scan category ends, the scan page reads the store's counts and errors from the window's thread. While the store holds its lock to finish the next category, the window stalls. The window should stay responsive, and the counts and failures it shows should still be correct.

Today the feed's Batch tells of finished categories only by their ids. When applyFeed handles them, it calls storedCount on the store for each category and its attachment, and applyFailures reads the errors from the store as well. If the scan has already moved on to the next category and holds the store's lock, the window's thread waits on it. The dataFinished handler runs on the scan's thread right after the store lets go of its lock. That makes it a good moment to read the counts and errors. So I'll give ScanFeed a second addFinished overload that takes those maps. It merges the counts into Batch.finishedCounts, replaces the errors with the latest ones, and sets hasErrors.

I keep the old one-argument addFinished. When it is used, the page falls back to reading the store itself. hasErrors is separate from the errors map because an empty error map is still a real answer and should not trigger a read. isEmpty needs no change, since finished is always filled alongside the new fields. A test should pin down several things: counts merge across two ended categories, errors come from the latest call even when that call's map is empty, and a plain addFinished leaves finishedCounts empty and hasErrors false.